The passkey display test should check only what the user sees. Today it also parses the shown digit groups back into a number through QLocale, which tests the locale library, not our panel. That makes the test fragile. It should pin the exact displayed text and nothing more.

The data-driven test builds a BluetoothCodePanel for a passkey under a given default locale. It compares the shown text with the expected digits wrapped in the LTR embedding and pop-direction marks. It then goes further. It strips those marks and any U+200E characters, splits on a space, and expects exactly two groups. It parses each group with QLocale().toUInt and requires the groups to combine, as first × 1000 + second, back into the passkey. That second half depends on how QLocale parses native-script digits for each locale. Our code does not control that parsing, and it may differ between Qt versions. The exact-string comparison against the `shown` column already fixes every digit and the grouping.

So I reduce the test to a single QCOMPARE of shownCode(&panel) against ltrEmbedding + shown + popDirection. The `shown` column must stay correct per locale, because it is now the only check. The pin-code sheet test has the same kind of QLocale readback on the edit's text. It should drop that readback too and keep its direct comparisons.